Dropping photo files onto the photos view handles drag-enter and drag-move through two separate copies of the same check, which can drift apart. Entering and moving over the view should accept URL drags identically. It should also be clear that the import status form is null until the first import.

Today `PhotosControl::dragEnterEvent` has its own body. When the mime data has URLs, it sets `Qt::CopyAction` and accepts. `dragMoveEvent` opens with the same `hasUrls()` test, so there are two places to keep in step. `QDragEnterEvent` derives from `QDragMoveEvent`, so the enter handler can simply forward to `dragMoveEvent(event)`. Then one body decides acceptance for both. I need to check that nothing in `dragMoveEvent` relies on being called only for moves, such as a per-position highlight, because forwarding would now run it on enter too. A test should pin down that a URL drag is accepted as a copy on enter, and that a drag without URLs is left unaccepted.

While the import queue moves to a worker-based design, I am also tidying the header. `StatusForm()` moves out of line into the source file, next to `StatusWindow()`, which creates the form lazily. The declaration gains a comment saying it returns null until the first import, so callers know to check it. The accessor still just returns `mImportStatusForm`.